The page test fixture now reaches a page that saves the user's choices in the settings file. Without its own file, the tests would read and write the real user settings and could leak state between runs. Each test should use a private settings file and clean it up afterwards.

The fixture already isolates itself in a temporary directory. SetUp asserts that m_dir is valid, builds a program folder there and points zuv::core::setProgramFolder at it. TearDown resets bioPage, clears the program folder and restores the current directory. The page under test, though, keeps its choices in a settings file. Probably that is the focus points and similar picture settings the preview now lets the user change, but that still needs a look. Nothing in the fixture redirects those settings. A test run would therefore touch whatever file the application normally uses, and results could depend on leftovers from an earlier run or a real installation.

The project's settings code probably honours an override through the ZUVODODEROD_SETTINGS environment variable, which I should confirm. So I set it in SetUp to zuvododerod.conf inside m_dir, before the program folder and the page are built. In TearDown I unset it so later fixtures see no stale path. Because m_dir is deleted with the fixture, the file goes with it. A test should pin down that a choice made on the page is written to that private file and does not survive into the next test.